The HTTP client always holds the entire response body in memory before returning. That does not work for very large downloads such as an installer. Callers need to receive the body piece by piece as it arrives, with the final reply's status and headers available first, and a way to stop the download early. Redirects must stay invisible to them.

In the libcurl backend, `on_header` collects status and headers into an `Exchange`. When it reaches the blank line it sets `final_headers`, which is true only for a status of 200 or above that is not a followed redirect with a Location. `on_body` appends every block to `response.body`, and that includes the bodies of redirect replies. The request carries a head callback and a chunk callback, so the callbacks need the request. I'll give `Exchange` a pointer to the `HttpRequest` and set it in `send`. Once `final_headers` becomes true on that blank line, I call `on_head` with the status and the collected headers.

In `on_body`, if no `on_chunk` is set, the behaviour stays as it is. Otherwise I drop blocks that arrive before the final headers, so a 302's body never reaches the sink. A false return from `on_chunk` returns 0, which makes libcurl abort the transfer. That should leave `body_complete` false, which I still need to confirm in the abort handling. The WinHTTP backend needs the same behaviour, and there its declared-length check has to count received bytes instead of using the body size. Tests should cover three things: a redirect is reported once through `on_head` with the final headers only, with no Location; the streamed bytes match and the kept body is empty; and a sink that refuses a block aborts after one block with the body incomplete.